When a zone from a world folder is opened, or a project saved with every window closed, the application shows only its thin main window. Nothing points to where the rooms, mobs or objects are. After such an open, the room list should appear on its own, so the user lands on the records. A project that restores its own windows, or shows the zone editor, should keep its layout untouched.

Right now, open_project and open_world_folder restore whatever layout the project carries, reset history and update the caption. They never check whether any window ended up visible. A world-folder zone has no layout at all, and the sample project keeps none open either. The user is left with the main window and must find the lists in the menus. The tests show this: ListEntriesFollowTheListWindow and the screenshot test fire "ListadeRooms1" once to bring the room list up. I want a step that runs only when an open succeeds. It walks the project windows other than Main, returns if any layout window or the zone editor is visible, and otherwise shows the room list and calls sync_checks so the menu check matches. The alternative is to give world zones a default layout, but that would not cover a project saved with everything closed. Showing rooms only when nothing else shows respects layouts the user has chosen.

The tests have to change with it. Opening the sample must leave the room list visible and the mob list hidden. In the toggle test, the first "ListadeRooms1" now hides the list and a second one shows it again, with the command checked. The screenshot test no longer needs the trigger. The world-folder test should check that the room list is visible after open_world_folder.